The printer driver's property pages each carry their own copies of the same small control helpers. The Basic page has its own combo-box and enable/redraw routines and its own test for papers that can only be printed scaled. The Advanced page keeps a separate combo selector and the access-key neutraliser. The copies have already drifted: the two "select by item data" routines behave differently when the value is missing. The fit-to-paper output paper list is also needed in more than one place. These helpers should be shared by all pages, so every page behaves the same way and the output paper list is built consistently.

Today the Basic page file defines a set of file-local helpers. Item wraps GetDlgItem, and Enable walks an inclusive id range. Redraw invalidates one control, and Changed sends PSM_CHANGED to the sheet. ComboAdd, ComboFindData, ComboSelectData and ComboSelectedData handle the combo boxes, and PostSelChange posts a synthetic CBN_SELCHANGE. IsScaledOnlyPaper treats codes 3, 8 and 12 (Ledger, A3, JIS B4) as scaled-only. The Advanced link file has its own NeutraliseAccessKey and a SelectComboData. SelectComboData does a similar search, but if no item carries the value it leaves the current selection alone.

The need comes from the output paper list. Both the fit-to-paper dialog and the Page Setting panel must fill it from the Basic page's paper list. That means skipping scaled-only papers, except for model code 2, then selecting sOutputPaper or else the first entry. I want a single filler declared next to PaperEntryText in the Basic page header. That filler needs IsScaledOnlyPaper and the combo helpers from outside the Basic page file, so keeping them file-local no longer works. I will move them, together with NeutraliseAccessKey, into one shared page-controls header. Both page files will include it and drop their private copies. I prefer this to duplicating the helpers again, or to adding a third private copy wherever the list is filled, because that is exactly how the two selectors drifted apart.

Merging the selectors changes behaviour in one place. AdvancedSelectOutputPaper will call ComboSelectData instead of SelectComboData. If sOutputPaper is not among the items, the Advanced page's output paper combo will now show the first entry instead of keeping whatever it had. I think that is the right outcome, and it matches what the new filler documents, "selects sOutputPaper, else the first entry". I still need to check that no caller depends on the old leave-alone behaviour. There is also a type difference: SelectComboData took an LRESULT and ComboSelectData takes an LPARAM. Both are pointer-sized, so the call should compile cleanly, but I will confirm that sOutputPaper converts without a warning. Names like Item, Enable and Changed are very generic. Once they live in a header, they could clash with other symbols in files that include it. I need to keep them in whatever namespace the pages already use, and either define them inline or give them one definition in a source file.

Other code also has to follow. Anything else that used the Advanced file's NeutraliseAccessKey or SelectComboData must now reach the shared versions. That file probably no longer needs its string headers for the neutraliser's wcsstr and wmemmove. The fit-to-paper dialog and the Page Setting panel should be switched to the common filler instead of building the list themselves. The Basic page must still compile with every helper it used before, now coming from the new include.

Tests should pin the moved behaviour down exactly. For ComboSelectData, a present value selects its index and a missing one selects index 0. For IsScaledOnlyPaper, only 3, 8 and 12 are true. For NeutraliseAccessKey, "&&~" is inserted after the first single ampersand and a literal "&&" is skipped. A caption already holding "&&&~" stays untouched, and when the length plus three reaches the capacity the string is left as it is. For the filler, scaled-only papers appear only for model code 2, the user-defined entry appears under its name, and the fallback selection is the first entry.